Scrolling in the text display modes redraws the whole page every time, while the fixed-width binary and hex modes can reuse the previous page and draw only the lines that are new. Text views should scroll just as cheaply, and they should never show a stale page.

PageState builds the TState key that decides whether a remembered page image can be reused. Today it records the mark range, the file size and the marks generation, and it does not look at anything that belongs only to the text layouts. That was harmless while text-like modes were never shifted. I now want them shifted by whole display lines. Once that happens, a change to wrapping, the gutter, the display of line numbers, the gutter width, the line count, the line-number step, MaxLength, the gutter font or the gutter colours would leave the key equal, and the old image would be reused wrongly.

I add these fields to TState, and the defaulted operator== picks them up. I fill them only when IsTextLikeMode() is true, so the key for the binary and hex modes keeps its current contents. The gutter font is compared through FFontGutter.key(), the font's textual representation. A test should change each field in turn and check that the page is drawn whole, not shifted.